The shell parses whatever JSON a page's script sends, with no limit on its size or how deeply it nests, and then copies parts of it. A huge or very deeply nested page call can therefore make the shell do unbounded work while handling it. Page calls larger than 64 KiB or nested deeper than 32 levels should be rejected before anything is built from them, with a clear rejection text sent back to the page. Ordinary calls, which nest only a few levels, must keep working unchanged.

Today `on_script_message` turns the script value into JSON text with `jsc_value_to_json`. It feeds that text to `nlohmann::json::parse` with exceptions off and hands the result to `GtkShell::page_message` as a const reference. There `call.args` is copied out of `message["args"]`, and copying a JSON value recurses once per level. Nothing bounds the input, so the depth of that recursion is whatever the page chooses.

I want a parsing entry point that checks the raw text before any JSON value exists. It rejects text over `page_call_max_bytes` with "page call larger than 65536 bytes". A single scan tracks the current bracket depth and rejects with "page call nested deeper than 32 levels" as soon as the depth exceeds `page_call_max_depth`. Everything else goes to the parser, and unparsable text gets "malformed page call". Running the check before parsing, rather than inspecting the parsed value afterwards, means the deep value is never built, copied or freed at all.

The scan has to skip string contents, including escaped quotes and escaped backslashes, so brackets inside texts do not count. Depth measures open nesting, not the total number of brackets, so many shallow siblings stay fine. Ten thousand unclosed `{` must trip the depth check rather than reach the parser.

`on_script_message` then rejects through the reply directly. `page_message` takes the JSON by value and moves `args` out instead of copying it. The tests should pin down both sides of each bound, exactly 32 levels against 33 and exactly 65536 bytes against one more, plus the escape and sibling cases. They should also check that a string value with brackets comes back intact.